The --high and --low alarm limits are plain numbers in whatever unit the readings arrive in. If the thermometer switches between °C and °F, the limits silently change meaning. A user should be able to give a limit with its unit, such as 24C or 75.2F, so it keeps its meaning. The help text should say how to do this.

Today the help text says --high T is "in the unit of the readings". The parse function copies High, Low, HoldSeconds and Hysteresis from the AlarmSettings that readAlarmOptions fills, and nothing records which unit those numbers mean. AlarmSettings now carries a Unit, and readAlarmOptions probably fills it from a suffix like "24C" or "75.2°F". An empty Unit means the unit of the first reading. On the command-line side, the only thing I need is to carry that unit into Options as LimitUnit, next to the other alarm fields. HeadlessRun then hands it back to the alarm monitor. I won't parse units here, because readAlarmOptions is shared by the run and the report, and keeping it there makes both programs check limits the same way.

The help text for --high changes to show the accepted forms, and it says that a bare number takes the unit of the first reading. That is different from the old "unit of the readings", since the limit no longer follows the readings when they switch units. The --on-alarm check stays as it is. A test should check that "--high 24C" leaves "°C" in LimitUnit and that a bare number leaves it empty.